In the 票据管理人员设置 screen, the department and bill-type grids open their in-cell editors only on a mouse click. A keyboard user cannot reach them. The editor and its ▼ picker can also stay up after the selection has moved to another row, so a pick or a 删除 could act on a row the editor is not over. Both grids should open their editors on a click on any cell or on Enter, Space or F2. An editor should close when the row changes, taking its picker with it, and the side's delete button should be disabled once its editor is gone.

Right now MSFlexGrid1_Click and MSFlexGrid2_Click are hung on the grid's onClick callback. The only thing that opens a side's editor is a mouse click. Nothing ties the editor's lifetime to the current row. The GridSide struct holds the grid, editor, picker, the add, remove and delete buttons, and the kept rows, but nothing watches whether the editor still sits over the row that a pick writes to or a delete removes. The platform CellEditor already handles this. It follows a grid and an editor widget, closes when the row is left, and can take companions along. I'll give each GridSide a cellEditor built in the constructor loop with RowLeft::KeepEdit, and add the picker as a companion. I'll also expose editorOf(which) in the header so tests can reach it.

Wiring changes as well. Both grids get setActiveColumns({EveryColumn}), and the Click handlers connect to cellActivated, so Enter, Space and F2 work like a click. On the editor's closed signal I disable that side's remove button, and for TypeSide I hide List3. The header only needs a forward declaration of Forms::CellEditor. Tests should check that a key press opens the editor, that moving to another row by key closes it and its picker, and that remove is disabled afterwards.